The source layout in this area has drifted from the project's formatting style: lambda arguments, long expressions and trailing comments are wrapped and aligned by hand, inconsistently. Bring these spots into the standard formatter's layout so diffs stay clean and the style checks pass, with no behaviour change.

In NameTables::index, the two indexRows calls keep their opening lines on one line and break the lambda body across three lines, with the output index dangling after the closing brace. That is a hand layout. The formatter, at the project's column limit, wants something else. It opens the call, puts the arguments on a continuation line, and collapses each short lambda onto one line. For the files call that means a separate line for files_ and kFilesRowsSearched. The types call fits types_, the count and the lambda on one line, and typeIndex_ wraps onto the next. I'll take exactly what the formatter produces rather than making the two calls look symmetric by hand. Otherwise the next formatter run will undo it.

This is the same mechanical pass the neighbouring files need. Those are the aligned trailing comments in TypeRow, the wrapped hill and mapHash expressions, and the KdgFileSpec braces in the sample generator. Nothing semantic changes: the lambdas, arguments and call order stay identical. So the existing tests should pass untouched, and a formatter check in dry-run mode is what should pin this down.